Scanning a very large shader with gvshader uses much more memory than it should. The whole input file is built up by repeated appends, which can grow and copy the buffer many times. Every keyword name found is also collected into one big string and only written out after parsing finishes. Peak memory should stay close to the size of the input, and keyword output should appear as it is found, without changing what gets printed.

Right now ReadFileBytes clears the target string and appends 64 KiB chunks from fread until end of file. For a large file the string reallocates again and again, and near the end both the old and the new buffer exist together. I can ask std::filesystem::file_size for the size first and reserve that much. I'll use the error_code overload so a failure just means no reservation. I'll only reserve when the size is below bytes.max_size(), so the cast to size_t cannot truncate. The chunked read loop stays as it is. That way a file that grows or shrinks after the size check is still read correctly, and I'm not relying on the reported size to mean end of file. This needs the filesystem header.

The second cost is KeywordPrinter. OnKeywordFound appends each converted name and a newline to m_output, and RunScan writes the whole string with a single fwrite after Parse returns. I'll write each name and its newline straight to stdout inside the callback and remove both the member and the final fwrite. Order and content stay the same, because the callbacks fire in parse order. The other template near it, the one after KeywordPrinter, still needs a check in case it has the same buffering. A test should confirm that scanning a known shader gives byte-identical output, and that an empty file still reads without error.